The song info tests have grown long and repetitive. Almost every expectation checks one field at a time, so when a reader goes wrong the failure shows one value and hides the rest of the record. Closely related cases, such as extension handling versus WMA routing, or formatting versus format failure, sit in separate tests with their own setup. Test files are also written with a raw output stream instead of the project's file helper. I want the same behaviour covered in fewer, table-driven tests, where each failure shows the whole record, without losing any case that matters.

Today each SongInfoTest case loads a file and asserts field by field: Title, Artist, Album, Genre and so on, each in its own EXPECT_EQ. Several tests differ only in their input: the genre normalisation loop, the three reader-priority tests, and the two background tests that add and remove pictures and folders by hand. Write uses std::ofstream in binary mode. None of this is wrong, but a failure in, say, the ID3v2-plus-ID3v1 merge reports a single field, and a reader never sees the other nine or the background paths. The tests are also tiring to extend.

My plan is a small helper in the anonymous namespace that joins all kSongFieldCount fields, in SongField order, with "|", followed by BgFile and BgFolder. One string comparison then pins the whole record. It also catches fields that should stay empty, like Copyright in the merge case, which the old test checked only for that one field. I considered a struct of expected values compared field by field, but a joined string gives the most readable gtest output for the least code. The cost is that the expected strings must list the fields in order. I will say that order in a comment above the helper.

The reader tests become one test with three whole-record checks: ID3v2 winning with ID3v1 filling in trimmed values, the ID3v1-only path keeping spaces and naming byte 150 as MoeMoe, and RIFF INFO overriding everything. A table of file contents against the expected genre follows. ExtensionsChooseTheReader absorbs the WMA test into a table of file, id3Exts and title. For the default-options WMA cases I pass "mp3;rmp" explicitly, and the ASF artist check stays as one line. The two background tests merge into a sequence of steps. Each step adds a picture or a folder (a trailing slash means folder), optionally removes a file, and expects the file name and folder name together. Comparing FilePath(...).FileName() keeps the expectations short. That needs base/FilePath.h, which probably also supplies WriteFileBytes, so std::ofstream and <fstream> can go. I should check that the header really declares it.

The edge cases need care. The step order has to reproduce the priority rules: song name before artist before album, jpeg before jpg before bmp. Removing Song.jpg must fall back to Song.bmp, and a folder named Band.bmp must be found as a picture. The lyrics-header case now runs after those steps, so its expected BgFile is Band.bmp. Its genre comes out as Blues, because the ID3v1 byte is 0. I will pin both in the full record. Re-parsing the same LyricsDocument with an empty title should restore the tag title and the computed Song. folder.

For Format I will merge the two tests into one table of SongInfo reference, pattern, expected return and expected text. I will seed the output with "stale", so each case also proves that Format overwrites the text instead of appending. That adds three facts the old tests did not state: "no placeholders %" yields itself, "%% %1" yields "% ", and the empty SongInfo gives empty text. The %8 case builds the expected folder by trimming a path from dir_.Wide.

The tests should pin the merge and override order of the readers, genre naming bounds, extension case-sensitivity of the setting versus the file, WMA routing, the background search order, the header's non-empty-only override, and Format's return value against its text. The other test files get the same condensing in parallel, and I should make sure no case gets dropped there either.